When an application runs as a Windows service under the host, a JVM that crashes or runs out of memory leaves its crash report and heap dump wherever the JVM defaults to. Those files do not land in the service's log folder, and the process may keep limping along after an OutOfMemoryError. The host should give the JVM sensible failure options by default: exit on out of memory, dump the heap, and put the error file in the logs folder. Any option the user sets, such as their own heap dump path, must still win.

The host builds the JVM command line from the launcher's configured options, which here include a user string such as "-Xmx32m -XX:HeapDumpPath=D:\dumps". Nothing currently adds failure-handling options of its own. So a crash report goes to the JVM's working-directory default, and an out-of-memory condition does not force an exit that the service host could notice and act on. I want to add -XX:+ExitOnOutOfMemoryError, -XX:+HeapDumpOnOutOfMemoryError, -XX:ErrorFile pointing at the logs folder with hs_err_pid%p.log, and a HeapDumpPath under logs. All of them go ahead of the user's options, so a later user option overrides them, since the JVM takes the last value. That alone is not enough for HeapDumpPath. I also skip my default when the user already gave that option, so the command line carries a single, unambiguous path. I can only tell that from the user's text with a prefix check on the split option string.

The test starts a service whose launcher carries those user options. It reads the traced arguments and pins down six things. The two out-of-memory flags are present, and the error file ends in \logs\hs_err_pid%p.log. The user's HeapDumpPath=D:\dumps appears exactly once, because the first and last occurrences of "-XX:HeapDumpPath=" coincide. ErrorFile comes before -Xmx32m, which shows the defaults precede the user's options.